The debug area's register panel comes up empty or out of step after a full initialisation. Its TS setting, timing-lock detect level, Viterbi, AGC, SFR, CFR, KDIV/VTH and derotator fields show nothing read from the chips, and the I/Q scope has no scale. After every load or NIM reset the panel should show what the hardware actually holds, so debugging starts from true values.

Today FullInitialisation derives the CNR minimums, arms recording from config.record_switch, sets the frequency button texts, clears the constellation, sets FirstLockPending and ends with the first tuning through btnConfigureFreqClick(1). None of this touches the register panel. The panel now owns things the main window used to hold, such as DMDCFGMDtxt and the RgAlgo choice, so it gets filled only in part, by calls such as the SFR reads in NimRoad, ResetNIMClick and mskSymbolRateChange. I need the load sequence to push the configured TS mode into it and then read back the chip state.

I set registerPanel->TScroiseBtn from config.TS equal to "1" and apply it with SetTScroise next to the recording switch. After clearConstellation I call setOscilloScale so zScope1 has a range before afficheMesuresRest feeds it powerI. I then read the timing-lock detect level, the Viterbi configuration, AGC1 beta/PWM, AGC1 reference, AGC2 coefficient, AGC1 speed, the IQ compensation and the IQ mode, and the SFR init/up/low, CFR increment, KDIV78 and VTH78 values. These reads happen before tuning. The derotator setup is read only after btnConfigureFreqClick(1), because the tuning probably changes it. ResetNIMClick calls FullInitialisation, so a reset refreshes the panel the same way. A test should check that after initialisation the panel fields match the register values and that the TS button follows config.TS.